The test sources no longer build when they are compiled together in one translation unit, for example in a unity build. This spreadsheet reader test file defines helpers with very generic names: a `rows` builder for expected table rows and a `ListCase` struct for its cases. Other test files probably use the same or similar names in their own anonymous namespaces, and once merged these collide. The wanted outcome is that every test keeps exactly the same inputs and expectations, and that the helpers have names specific enough to build cleanly alongside the rest of the suite.

This file tests the OpenDocument and Office Open XML readers. It has a small set of helpers in a local namespace: a function that turns "a|b|c" strings into a `QList<QStringList>`, builders for ods and xlsx archives, and a case struct holding a name, the bytes, the sheet to pick, the expected column names, the expected rows and their source line numbers. `expectLists` walks an array of these cases, reads each one through `AddressList::read` and compares the results. None of that is broken. The trouble is the names `rows` and `ListCase`.

An anonymous namespace only keeps names apart between translation units. When several test sources are combined into one unit, every anonymous namespace in it is the same namespace. Two `ListCase` structs with different members are then a redefinition, and a free function called `rows` can clash with another `rows` or be shadowed by one. That `rows` is a common word inside this test makes it worse: the helper's own parameter is also called `rows`. The other tests I am touching in the same pass show the same pattern. The barcode tests have a file-level `columns` list and a `makeBarcode` and `barcodesOf` pair, and the list readers each define their own `failAt`. I expect these to collide the same way.

I could take this file out of the combined build, or wrap each file's helpers in a named namespace of its own. Excluding files slowly undoes the point of merging them. A named namespace per file works, but it adds qualification noise or `using` lines to every test. The smallest change is to give each helper a name that says what it is for. In this file `rows` becomes `sheetRows` and `ListCase` becomes `SheetListCase`. `expectLists` can keep its name, because its parameter type is now specific. The duplicated `failAt` in the reader sources, and the `fail` beside one of them, are a different matter: the two `failAt` are identical, so they should live in one shared header that both readers include, not get two names.

After the rename, `sheetRows` takes a parameter still called `rows`. The parameter no longer has the same name as its function, so nothing is shadowed. That is not a behaviour change. The struct layout, field order and aggregate initialisers stay the same, so each braced case still lines up with its name, bytes, sheet, names, rows and lines. Every call site has to move with the rename: the expected rows in the ods cases (repeated rows, merged cells, header rows, sheets picked by name or first) and in the xlsx cases (formula strings, booleans and errors, the 1904 date system, a sheet picked by name, two `sheetData` elements). A missed call site would still compile in a plain build if another `rows` happened to be visible, so I will search for every use and not rely on the compiler.

The `names` helper and the `ods`, `xlsx`, `table`, `row` and `cell` builders are generic too. They may also collide with helpers in other tests. Whether they do depends on what else ends up in the same unit, and I still need to check that against the build before I leave them as they are.

No new test is needed. The existing cases already pin down the reader behaviour, and they must pass unchanged with the same expected rows and line numbers, for example lines 2, 3, 4, 1000005 and 1000006 in the repeated-rows case. The real check is that the combined test build compiles and every case in both reader tests still passes.